When I press a key to stop the area-fraction fit, the fraction that is being fitted at that moment can end up with a worse line than the one it already had. The key should only end the simplex of that fraction. The fraction should keep the best line found so far, and the fit should still finish at about the rmsd it reaches when nobody presses a key. As things are, stopping early can quietly degrade the result: the intercepts drift away from the species and the rmsd goes up. The stop key should never make the fit worse.

In fitAreaFractionExtrapolation, each fraction repeats a loop until bStopFit is set. Each pass calls spreadAndEvaluate to spread the simplex around the current best line, then calls amoeba, then takeBestVertex. If a key arrives during the spread, the evaluation of vertex 1 records the stop value rather than the real objective. Vertex 1 is the best line so far, and its value is already known as fPrevious. Once the simplex is stopped, takeBestVertex compares vertex 1's stop value against the other vertices, which are worse lines. One of those can win, and the fraction takes on a worse line. A key that lands inside amoeba seems fine, because the spread has already given vertex 1 its real value; the spread is where the gap is.

The simplest fix is to put fPrevious back into y[1] right after the spread whenever bStopFit is set, before amoeba and takeBestVertex run. I could instead teach takeBestVertex or the objective to skip stop values. But that touches code that other paths share, and the value for vertex 1 is already known here. Restoring it keeps the change local, and it costs no extra evaluation after the user has asked to stop.

The test needs the key to land at a chosen evaluation. Every evaluation takes one message off the queue, so I post a known number of WM_MOUSEMOVE messages followed by a key down and key up. I call seedRandomNumbers(1) and set fixed starting intercepts and slopes near the species, so the spreads repeat from run to run. I use 200 and 324 mouse moves, which puts the key at the 201st and the 325th evaluation; the 325th is in the spread of a restart. I also need to check that the queue is empty afterwards, which proves the key actually arrived during the fit. After that, the test asserts that fRmsd stays within 1% of the unstopped rmsd and that each intercept stays within 0.05 of where it started.